The rules that decide what a press, move or release on a cell does are tangled into the main window's pointer handlers. Today they work through lambdas, a handled flag on the pointer event, and a separate chord helper. That makes the flip/flag/sweep/chord logic hard to read and impossible to test without a window. I want those rules expressed as plain decisions that can be tested alone, with the window only carrying out the chosen move.

Right now MainWindow::Block_PointerReleased switches on InitialPressMouseButton and builds a std::function for each move. ReleaseOrChord consults _chord and _armed: it sweeps on a chord, plays the move when armed, and otherwise only re-arms. Block_PointerMoved sets _armed and _chord from the held buttons. Block_PointerPressed shows the tense face. PointerArgs::Handled is set by PointerAdapter for a cell's own left press and release. The right and middle cases test it, and the handlers also set it on their way out. For right and middle releases it probably never ends up true, so it only adds noise.

I'll move the decisions into pure functions in a GestureRules header. PressShowsTension covers the face. MoveGesture updates the armed and chord state. ReleaseGesture maps the initial button plus that state to a GestureMove enum (Flip, SwitchFlag, Sweep, None). Play then switches on the enum instead of taking a lambda. An enum keeps each decision a comparable value that tests can check, where a closure would hide it. Handled goes away from PointerArgs and the adapter.

Tests should pin a few cases. A chord release sweeps and clears both flags. The first release after a chord only re-arms and makes no move. Middle always sweeps. A left press on a flipped cell shows no tension.